When a tip that pauses play shows while the tactical pause is on, its box still says that a tap goes on with the battle. That is wrong, because the pause holds the battle, not the tip. It misleads the player at the first tactical pause, where tactical mode is taught. Such a tip should only say how the battle goes on when the tip itself is what freezes the battle.

Right now GetTutorialBox and DrawTutorial pass tutorial_pauses straight to ShownTutorialText. So any tip flagged as pausing gets its "how it goes on" text whether or not the tactical pause is also on. Under the tactical pause the battle is frozen anyway, and the pause's own caption says how play resumes. The tip's line is then false. I want one predicate, TutorialFreezesBattle, that is tutorial_pauses && !paused. Both drawing and measuring should use it, so the measured box and the drawn text never disagree. The same idea fits the PauseTime button: a tip that holds the battle takes the tap, and one that doesn't leaves the button to the player. That condition probably belongs in the battle screen's click handling, not only on tutorial_shown.

Tests should pin down that a pausing tip reports freezing when unpaused and not when paused is set. They should also cover the pause button staying refused only while a freezing tip shows.